The blocking-service tests and the engine tests each carry their own identical copy of the code that waits for the proxy logger, reads its log file, strips each line's "] " prefix and deletes the file. Test support should offer this once, so both read log messages the same way.

Today TestBlockingService::logMessages waits for the service to go idle and then calls m_logger->waitUntilWritten(). It opens the file at logPath(), returning an empty list if the open fails. It splits the contents on newlines and keeps the text after the first "] " when that marker sits past position zero. Finally it removes the file, so the next call only sees new entries. The Engine struct in the other test file repeats this word for word after settle(). Two copies can drift, for example if the log line format changes. It fits the ongoing cleanup, where other tests are moving shared backend setup into a common fixture.

I plan to move the body into a free helper in test support that takes the logger by reference, and to call it from both places. The caller keeps its own wait step: waitUntilIdle here, settle() in the engine. Only the logger-specific part moves, because the two callers wait for different things. The helper must keep the current behaviour exactly: an unreadable file gives an empty list, lines without "] " are skipped, and the file is deleted after reading. The existing tests that compare log messages are enough to pin this down.